The robot interface hands any robot description straight to the XML parser when it adds joints, actuators and sensors. A description whose elements are nested extremely deep, for example tens of thousands of levels, reaches the parser anyway. Such a description should be refused before it is parsed, with a logged reason, and nothing should be built from it. The other tools that read the description should refuse it the same way.

Today addJointsAndActuators passes the urdf text to TransmissionParser::parse, and addSensors passes it to TiXmlDocument::Parse. Neither looks at how deep the elements are nested first. A pathologically deep description therefore goes to the parser unchecked. The transmission package is getting a shared depth check, descriptionDepthProblem, which returns an empty string when the text is acceptable and a reason otherwise. The sim tools and the transmission primer call it before their own parsing, so I'll use the same check here rather than inventing a count of my own. That keeps the limit and the wording identical everywhere.

Both entry points need the guard, because the tests call initializeFromURDF and addSensors separately. A small anonymous-namespace helper, shallowEnough, runs the check, logs "Invalid robot description: " plus the reason plus a period at level 300 under the given category, and returns false. addJointsAndActuators uses kAddJointsCategory and addSensors uses kAddSensorsCategory. Each returns false before any parsing, so no joints or actuators are created and no initialize event is recorded. The test builds a description with 50000 nested elements and checks the exact message under both categories. It also checks that the joint and actuator lists stay empty and that the journal records no initialize event.